Alt+F4 does not reliably close the main window. When focus is in one of the combo boxes, at least under Wine, the combo box takes every Alt key for itself, so the close never happens and the program keeps running. Alt+F4 should close the window and end the message loop wherever focus is, without running any of the form's handlers. Home and End in the lists should select the first or last entry and run the usual selection handlers, and tests should pin both behaviours down.

Today `FormWindow::dispatch` sends every message through `IsDialogMessageW` first while the window still exists. Only if that declines, or the window is gone, does it fall back to `TranslateMessage` and `DispatchMessageW`. Alt+F4 arrives as WM_SYSKEYDOWN with `VK_F4`, and it normally becomes a WM_SYSCOMMAND/SC_CLOSE through default window processing. If the focused control is a combo box that keeps Alt keys, as Wine's apparently do, the key never gets that far and the window stays open.

I'd rather not subclass each combo box or special-case the control types. I'll catch the key in `dispatch` itself. The test is WM_SYSKEYDOWN, `wParam == VK_F4`, and the KF_ALTDOWN bit in the high word of lParam. When the window still exists, I send WM_SYSCOMMAND with SC_CLOSE to it straight away and skip dialog processing and dispatch for that message. Sending SC_CLOSE, rather than destroying the window myself, keeps the normal close path, so whatever the window does on close still runs. The `IsWindow` guard keeps a late key from targeting a dead handle.

The test presses Alt+F4 on a running window after clearing the trace. It waits until the handle is no longer a window, then checks that a WM_QUIT can be peeked, so the loop would end. The trace must stay empty, because no form handler such as Command1's should fire. Separately I want a test that End and Home in `lItem` change Frame1's caption to the last and first categories without showing Comchoice. End in Comchoice should move `choice` to the last index, 6, and show the matching text, which confirms keyboard navigation still reaches the handlers.